When the autosave folder is one everyone may write, as in /tmp, another user can place a link under an autosave name, including a link leading nowhere yet. The file writers refuse such a name, yet autosave still picks it and never lands. Autosave should pass over any name the writers refuse, use the next free name, and make nothing where the link leads.

Today ownAutosaveIn picks a name in two passes. The first reuses a name this run already holds, if holdsOwnAutosave agrees. The second walks the copies up to MaxAutosaveCopies and skips a name only when IdentifyFile says something exists there that this run does not own. A dangling link probably does not count as existing, so it is taken as free. Then the writers, which check with CheckWriteTarget, refuse it, and the run keeps choosing a name it can never write. I will put the same check in the chooser, as a small lambda that treats anything but FileWriteResult::Ok as unusable, and apply it in both passes. Then the chooser and the writers agree, and I don't have to copy a second set of link and owner rules into the chooser.

In the second pass, a refused name must still undo the hold taken just for the probe, the same as for a name that is in use: heldNames_ is erased unless heldBefore. The test makes the program folder 01777, gives a dangling link under the first name to another user, and skips when that is not allowed. It checks that autosave-2 holds the window, that nothing is made at the link target, and that the link is still there after exit.